The parser header and the sources around it are laid out by hand, and the layout drifts. Enumerators are packed several to a line, trailing comments are padded into columns that break whenever a name changes, long declarations wrap at a narrower width than the rest of the code, and short `if` bodies sit on the same line as their condition. I want the header brought into the project's one consistent, tool-enforced style, together with the files that share it, so that future edits produce small, readable diffs. Behaviour must not change at all.

Today the header mixes several hand-made layouts. The statement-result and expression-result enums put many enumerators on each line (srBlock through srFunction in three lines, erCreateElement through erArray in five). Trailing comments on members such as FPendingTarget, FNoIn, FGlobalNames and the TOpenFunction fields are padded with runs of spaces so they line up. Parse, SetOptions, DeclareGlobal and RecordAssignmentTarget wrap their parameter lists early. The inline constructor of TDepthGuard has its increment check and the FP.Abort() call on one line. None of this is wrong for the compiler, but it cannot be kept consistent by hand.

The cause is that nothing enforces the style, so every edit either has to redo the alignment by hand or leaves it ragged. Renaming one member in the block of pending-state strings would shift the comment column for its neighbours and touch lines that did not otherwise change. Packed enumerators have the same problem: inserting one code re-wraps the rest of the line. I want the layout to be what the formatter produces, so that it is reproducible and diffs stay local.

I am choosing the formatter's defaults over keeping the hand alignment. I could configure the tool to align trailing comments, but a single space before each comment is what keeps a rename from rippling across neighbouring lines, which is the point. One enumerator per line makes each numeric code, for example the gap between srFunction = 138 and srLabelled = 66 or between erNew = 322 and erPrefix = 326, easy to see and to grep. The wider line limit means the long signatures of Parse, SetOptions, DeclareGlobal and RecordAssignmentTarget now wrap later or fit on one line, so their continuation lines change too. Single-statement if bodies go onto their own line, which matches how the rest of the code is heading.

The edge cases are all about staying behaviour-neutral. Enumerator values must be copied exactly; they are explicit, so reordering is not an issue, but I will check that no value changes and that the trailing comma after erSetTimeout stays. The section codes scJSFile = -1, scInclude = -999999 and scInline = -99000000 keep their comments, only with the padding removed. Default member initialisers such as Index = -1 and Node = nullptr in TOpenFunction, and the mutable qualifiers on FFunctionNames and FGlobalNames, must survive untouched. Multi-line block comments above members are left as they are, since they already fit.

The same pass has to go over the files that share this style, or the code base ends up half converted. The parser implementation gets its one-line helpers IsKeywordOrBrowserWord, IsGlobalFunctionWord and IsBrowserWord expanded to full bodies and its one-line if statements split, and IsValueToken re-wrapped. The file-checker source gets the same treatment, including RunParse, whose call to Parse is re-wrapped to the wider limit. These are all whitespace and line-break changes; no token moves between statements.

There is nothing new to test in behaviour. What matters is that the build still succeeds with no new warnings and that the existing parser tests give identical findings and summaries before and after. A useful guard is to run the formatter in check mode over these files so that the style cannot drift again, and to compare the token streams of the old and new files, which should be identical apart from whitespace.